Today, messages are chosen by passing raw key strings such as "MergeErr" or "Build_END" to ShowMsg, and its answer comes back as a bare int16_t (1, 2, 6, 7 or 99). A typo in a key fails silently: no row matches, the box shows only the "[ROZ]:" title prefix, and the answer stays 99. Callers also compare against magic numbers. I want typed names for every message and every answer, tied to the table so they cannot drift from its keys and order. The record and row fields should also follow the project's lower-case member naming, and the tests should cover the new mapping.

Today Build_Msg walks MsgTable() and compares the given QString key against each row's Key. When it finds a match, it fills Title, Text and Style. If nothing matches, the record keeps only "[ROZ]:" as its title and Answer is still 99. ShowMsg wraps that, presets Answer to 99, hands MsgData to the presenter and returns the answer as int16_t. Nothing stops a caller from misspelling a key, and nothing gives the return codes names. The header comment is the only place that explains 1 OK, 2 Cancel, 6 Yes, 7 No and 99 closed.

I'll add an enum class Message with one enumerator per table row, in the table's order, plus kMessageCount = 34. I'll also add an enum class Answer whose values are exactly those codes. I could instead give each row an enum field, or build a separate map from enum to string. Either way there would be a second list to keep in step with the first. Using the row index as the enum value means MsgTable() stays the single owner of the key texts. messageKey(m) indexes the table and gives an empty string when the value is out of range. messageForKey scans for an exact key match, writes the enum and returns true, or returns false for unknown keys. showMessage(Message, param) then just casts ShowMsg's result to Answer. ShowMsg and Build_Msg keep their string interfaces so existing callers keep working.

The main risk is drift between the enum and the rows. The enumerator names are descriptive (MissingPlugins for "MissingSC4", DiscardChanges for "ANYCHG", CheckPoint for "ECC"), so a mismatch would not be obvious by eye. One key, "Make DAT", contains a space. The lookup has to compare the whole string, which an exact comparison does. An out-of-range cast into messageKey should give an empty key. Build_Msg then fails to match, just as an unknown string does today.

Separately, I'm renaming the MsgRec and MsgRow members to lower case: title, text, style, answer, key. That touches Build_Msg, ShowMsg, every presenter that writes m.answer, and tests that read .Title. The MakeDat job test needs those renames too, and the status test renames its own Text fields to text. The status test also moves to the StatusState enum now used by Set_Status. Other callers that use the old member names probably remain and still need a look. The comment above SetMsgPresenter still says MsgData.Answer and should be updated.

In the messages tests, the local helper structs (BuildCase, CodeCase, KeyStyle, RowText) switch to lower-case key, title, text and style so they read like the real records. Param and Expected can stay as they are for now. The existing assertions are otherwise unchanged: key, title, text, style and the answer of 99.

The new test should pin the mapping both ways. It lists the 34 key texts in table order and asserts that MsgTable().size() equals kMessageCount. For each index it checks that messageKey of the cast enum equals the listed key, and that messageForKey on that key succeeds and returns the same enum. It should also check that an unknown key such as "NoSuchKey" returns false. A test written this way fails if anyone reorders, inserts or removes a row without updating the enum, which is exactly the drift I want to catch.